The HMM engine carries its own private thread-pool loop for running per-item jobs across worker threads. Other code in the project needs the same kind of parallel loop, and it is written separately there. One shared helper should serve every caller, so the threading logic, including how a job's exception reaches the caller, lives in one place.

The engine file defines parallel_for in an anonymous namespace. It runs job(k, worker) for k from 0 to count. It uses a shared atomic counter, spawns used-1 threads and runs worker 0 on the calling thread. It falls back to a plain loop when used is 1. It keeps the first exception under a mutex, sets next to count so the other workers stop, and rethrows the exception after join. That is general code, so I am moving it into a shared header, base/parallel.h, and including that here instead of keeping a local copy. The engine's call sites keep using the (k, worker) signature, which they need to index per-thread scratch.

The shared version has to keep the exact two-argument job signature. That is why the CSM caller in score_sets now takes (int t, int) and ignores the worker number. Any other caller of an older one-argument variant probably needs the same change, and I still need to check for those. A test should pin down four things: every index runs exactly once, the worker ids stay below the thread count, count of zero or workers of one or less runs on the calling thread, and an exception thrown inside a job is rethrown to the caller.